The recogniser for convert-time action codes keeps what it accepts in three places: a list of whole codes, a switch on the first character, and a separate check for the `str` form. Nothing else can ask which codes exist or how each one is matched, so anything that wants to list them, such as hints, documentation or tests, has to copy the rules. I want one table of every action code form, in the order the reference lists them, that other code can read. Which codes count as known must not change.

Today `known_action_code` rejects an empty code and then checks a static array of whole codes: `n`, `i`, `+`, `*`, `-`, `end`, `end_text`, `stop`, the two `compile_` codes, `p`, `<`, `char`, `byte`, `2chars`, `word`, `bword`, `lword`, `blword` and `upto`. Next it switches on the first character: `&`, `~`, `L`, `U`, `T`, `I`, `=`, `0` or `1` is enough to accept. `%` is accepted only when a second character `c`, `d`, `h` or `o` follows. Last, anything longer than three characters that begins with `str` is accepted. The knowledge lives in control flow, so it cannot be enumerated.

I'll make it data. Each entry holds the code text, whether it is a prefix, and whether a prefix needs at least one more character. I'll declare the record type and an accessor returning a function-local static vector in the header, ordered as the reference lists them. The recogniser then loops over the table. A whole entry needs an exact match. A prefix entry needs `code.compare(0, f.code.size(), f.code) == 0`, plus a longer code when `needs_more` is set. Writing the `%` cases as four two-character prefixes (`%c`, `%d`, `%h`, `%o`) matches the old test on the second character. Only `str` needs `needs_more`, which keeps the old "size > 3" rule. The single-character prefixes accept the bare character, as the old switch did. I'd rather do this than pull the old arrays into the header, because one table can't drift out of step with the matcher.

Edge cases: a code shorter than a prefix makes `compare` on a clipped substring return nonzero, so it is rejected. The empty check stays first. A case-distinct pair like `i` (whole) and `I` (prefix) must stay distinct. Tests should cover each whole code, a bare prefix character, `%c` against `%x` and a bare `%`, `str` against `strx`, and near-misses like `end_t` or `ch`. Callers that want to suggest spellings could probably use the table later, but that still needs a look.